When a profile value can't be loaded, the error window shows the raw JSON key and an English phrase such as "a number". The user only sees Russian parameter titles in the grid. The window should name the parameter the way the grid does and say in Russian what was expected, so users can find and fix the value.

Right now the loader records a problem with a free-form English `allowed` string: "a text", "a number", "a whole number", "true or false", or "an object with …". `ProfileActions` then prints `profile.lines(name)` into the error dialog, so a Russian user reads raw JSON keys next to English wording. I want each problem to carry two things. The first is a caption taken from `ConfigTable::title(f)`; for member problems the editor caption is used on its own when the member is an input, and otherwise it is prefixed with the table title. The second is an `Expected` kind (Nothing, Text, Number, WholeNumber, Members). The rendering can then be worded per reader.

Keeping `allowed` as a free string only for encoder messages and member lists seems better than translating the English strings in place. It keeps wording out of the loader. It also probably leaves `lines()` usable for the file-oriented output, since the test still checks it against `speed.text()`.

The test should pin `volts.expected` to Number and the exact window text: «Максимальное напряжение (В)»: ожидалось число, в файле "13.8". Both dialogs switch to `windowLines()`.